The JPEG 2000 decoder tests and the image-format tests each contain their own copy of the same OpenJPEG encoding scaffolding. Both copies have a memory sink with write, skip and seek callbacks, a silent message handler, and a lossless encode routine that builds an opj_image_t and runs the compressor. The copies differ only in small details, and that duplication makes any fix or adjustment easy to get wrong in one place. Both test suites should build their lossless test streams from one shared encoder. Each suite should keep its current resolution-level choice and produce the same encoded output as it does today.

In this JPEG 2000 test file, the anonymous namespace holds a complete OpenJPEG encode path. A Sink struct holds a growable byte vector and a position. SinkWrite, SinkSkip and SinkSeek move through it, so the JP2 writer can go back and patch box lengths. Quiet mutes OpenJPEG's error, warning and info handlers. The Planes struct carries width, height, precision, dx/dy subsampling for every component after the first, a colour space defaulting to sRGB, and one sample plane per component. CompW and CompH round subsampled component sizes up. Encode creates the image, copies in the samples, and sets one reversible layer with numresolution set to 2. It turns on MCT only for three full-resolution components, runs the compressor into the sink, and checks success with EXPECT_TRUE.

The image-format test file has nearly the same sink and Quiet code, plus its own RGB-only Encode. That version fixes the precision at 8, sets numresolution to 3 and always enables MCT. Two copies of the stream plumbing mean two places to change if the OpenJPEG calls ever need adjusting. They also differ slightly already, for example in how SinkSkip is written. That drift is exactly what I want to end.

My plan is to move Sink, the callbacks, Quiet, Planes, CompW, CompH and the general encoder into a shared header under the JPEG 2000 tests. It goes in a namespace J2KTest, and Encode takes the resolution count as a parameter. The JPEG 2000 test is the natural owner, because its Planes is the general form: any component count, subsampling and colour space. The RGB helper in the image tests is just a special case of it. In this file I pull CompH, CompW and Planes into the anonymous namespace with using-declarations, so MakePlanes and the tests keep compiling unchanged. I keep a thin local Encode that forwards with 2, so no call site has to spell out the resolution count. The openjpeg and cstring includes can go from here, since this file no longer calls OpenJPEG directly. It still uses OPJ_CODEC_FORMAT in Encode's signature, and it gets that through the new header.

The other test file now fills a J2KTest::Planes with 8-bit precision, three planes and its interleaved RGB samples. It then calls the shared Encode with 3. I need to check that the shared MCT rule matches what it did before. For three components with dx and dy left at 1, the condition turns MCT on, which is the same result as its old hard-coded 1. sRGB is the default colour space, so that matches too. The shared header has to carry its own openjpeg, gtest, cstring and vector includes so both users compile on their own terms. The image test reaches it by a relative path, so that include path is worth a look.

One edge case is subsampled input. The shared encoder has to keep the old condition exactly, disabling MCT whenever dx or dy is not 1 or the component count is not three. Otherwise the JPEG 2000 subsampling tests will fail at setup. It also has to keep setting image x1 and y1 to the full width and height, not to the first component's size. The EXPECT_TRUE on the compressor's result should stay inside the shared function, so a failed encode still reports from whichever test called it.

No new tests are needed. Both existing suites act as the check that the shared encoder produces decodable, pixel-exact streams as before. That covers the JPEG 2000 suite at two resolution levels with its various component and subsampling layouts, and the image-format suite at three levels with RGB. If both pass unchanged, the move kept their behaviour.